In the sweep planning code, the loops over the random settings use `r` as their index. In `plan_sweep` that loop sits inside a loop over `row`, and `row_values` also takes a `row`, so `r` reads like a row counter when it actually picks an entry of `job.randoms`. This makes the deviate-drawing and the row assembly harder to follow and easy to misread during review. The index over random settings should get a name that cannot be taken for a row, in both places. Behaviour and the generated sweep file must stay exactly the same.

Today `plan_sweep` first fills `base` with the current value of each random setting. It then walks `plan.rows` rows, and inside each row it walks the random settings with an index `r`. For each one it picks a centre: the swept value when `plan.random_column[r]` is a sweep column, otherwise `base[r]`. It draws normal deviates with that setting's sigma until `read_setting` accepts one. It counts redraws and gives up after `MOST_REDRAWS` with a message naming the setting. `row_values` reads those stored floats back with the same `r`, indexing `row * job.randoms.size() + r`. Nothing here is wrong. The problem is that `r` sits right beside `row`, and in `row_values` the expression `row * ... + r` looks like a row/column mix-up at first glance.

I am renaming the index to `k` in all three loops: the `base` fill, the inner draw loop and the `row_values` loop. Every use of it changes with it: `job.randoms[...]`, `base[...]`, `plan.random_column[...]` and the flat offset into `plan.random_values`. A longer name such as `option` would also work. But the comment already speaks of "option order", and a short neutral letter keeps the long expressions inside `read_setting` and the error message within the line length. `a` is already taken for the sweep loop in `row_values`, so `k` it is.

This is a pure rename, so the edge cases are only about missing an occurrence. The `MOST_REDRAWS` error string uses the index twice, for the name and for the sigma. Both must follow, or the code would not compile, or worse, would pick up some other `r` that happens to be in scope. I will also check the rest of the file for any other loop over `job.randoms` that still uses `r`, so the naming stays consistent. The unrelated header and dialog-table edits elsewhere do not touch this code.

For testing, the existing sweep tests should pass unchanged. The key property is the one the comment states: for a fixed `job.seed` the deviates, the `plan.redrawn` count and the written rows are identical for any number of workers, and identical to before. A test that compares the sweep output for a fixed seed would pin that down.